When several pending imports are put back and two of them are for the same product, stopping the program partway through can go wrong. The journal marks the imports as closed only after all of them have been processed, so an import whose stock was already written still looks open. On the next recovery it is judged against a stock that a later import has since changed. Each import should be recorded as closed as soon as its stock is written.

Right now putAllBack collects every close line in one buffer, counts them in closedCount, and writes the batch with a single journal.append after the loop. It empties the journal only when closedCount equals stillOpen.size(). Until that final write, nothing on disk says which imports are done. If a second entry for the same product moves the stock again and the program stops before the batch write, recovery treats the first import as still open and compares it against the wrong stock. The fix is to append each close line inside the close lambda with the empty flag false. closedCount goes up only on success, and a failed write sets given.ok to false. After the loop, the journal is emptied with an empty append only when every still-open entry was closed. Keeping the batch and flushing it more often would not help, because any gap between writing stock and recording the close leaves the same window.

This opens a new state: every import is closed, but the journal was never emptied. recover has to handle that. When read() gives no open entries, it should report success if the journal file size is already zero, or empty it otherwise. That needs QFileInfo. Tests should cover a stop between two same-product imports, where the first must not be reopened. They should also cover a journal holding only closed lines, which recover should empty without putting anything back.